The numbers helpers only round half to even. The offsets table's sixteenths need a different rule: the nearest whole number, with an exact half going up (2.5 becomes 3, -2.5 becomes -2). Otherwise displayed sixteenths come out wrong at exact halves. That rounding is wanted as a helper, with tests.

Today the numbers module has roundHalfEven (with and without decimals) and toInt, which rounds half to even. That suits most conversions. The offsets table's sixteenths follow half-up, toward positive infinity, so -2.5 has to give -2, not -3. I'll add a one-argument roundHalfUp beside the others and declare it in the header with a comment naming its rule. The obvious floor(v + 0.5) is wrong for 0.49999999999999994, because the addition rounds to 1.0. So I take whole = floor(v) and compare v - whole against 0.5, returning whole + 1 or whole. Non-finite input goes straight back, so NaN stays NaN.

The test should pin down 4.5→5, 5.5→6, -2.5→-2, -2.6→-3, 0.5→1, -0.5→0, the 0.49999999999999994→0 trap, ordinary values such as 0.32, 15.52 and 7, and NaN. Where the table calls this is probably a separate step.